The "nothing to print / export / save / play online" refusals are written separately in many windows and headers. Some are inline string literals and some are scattered constants. Their wording can drift apart between windows. I want a single shared source for these messages so every window and the command-line tool say exactly the same thing.

Right now this header defines kNothingToPlayOnlineMessage next to the online-play stake and connection messages. A save-related header separately defines kNothingToSaveMessage. Several windows also spell out "Es gibt nichts zu drucken." and "Es gibt nichts zu exportieren." as QStringLiteral text. The online message is read through QLatin1String, while the save message goes through QString::fromUtf8. The refusals all share one shape but have no common home.

I'll move them into a common Refusals header as kNothingToPrint, kNothingToExport, kNothingToSave and kNothingToPlayOnline, and include it here. That way the online command and the windows that already pull in this header still see the name. I'll update each caller to use QString::fromUtf8 consistently, and the command-line Fail call too. kOnlineNeedsConnectionMessage stays here because it is specific to online play. A test should pin each constant's exact text and check that nothing still refers to the old names. Other windows with inline copies probably need a look as well.